Stopping the engine can hang for a long time when a remote machine stalls. A listing, stat, rename or delete waiting on a silent machine holds the stop for the call's full two-minute timeout. A stopped copy whose SFTP read is stuck ignores rclone's job stop, and we wait up to thirty seconds for it. Stops should take a second or two whatever the machines do, and a stopped copy's leftovers should still be cleaned up. Separately, if the daemon dies mid-copy, the copy can be reported as finished although it was cut short. It must fail instead.

Today every call to the daemon goes through `call()`. It loops on a pooled connection and hands the command to the rc client with a plain timeout: `WorkTimeout` for work, `PollTimeout` for polls. Nothing in the link knows about the engine's stop, so a listing against a machine that accepts the connection and never answers waits out the whole `WorkTimeout`. `copy()` does check `hooks.stopRequested()` between polls and calls `abandonCopy`. That sends `job/stop`, then polls `job/status` until the job is finished or `CopyStopLimit` (thirty seconds) runs out. An SFTP read inside rclone takes no notice of the stop, so a copy stuck on a stalled machine costs the full limit.

The copy bug is in the poll lambda. It only compares `daemonStarts()` against `jobDaemon` when the call throws. If the daemon died and a new one was started inside `call()`, the poll succeeds against the new daemon. That daemon numbers its own jobs from 1, so `job/status` for our job id can describe some other job, even a finished, successful one, and we report a truncated copy as done. The fix is to have `call()` report which daemon start answered, and to accept an answer only when that start is `jobDaemon`. Anything else becomes the "ended during the copy" failure.

For the stop, I'll give the constructor an optional stop check and pass an abandon predicate into the rc client's call. The rc client needs to accept and honour that predicate; I still have to look at how it waits. The predicate notes when it first sees the stop and gives up after `StopGrace`, so a machine that answers promptly is still answered. Shortening the timeouts instead would break slow machines that are still making progress. Only calls that wait on a machine opt in: `list`, `stat`, `move`, `remove`, the copy's start and the `fscache/clear` in `prepare`. A new `Wait` argument marks them. Progress polls, stats cleanup and the target's deletion keep waiting whole, so a stopped copy is still cleared up. When an abandoned call throws no-answer while the stop is set, I throw `WorkStopped` instead of treating it as a dead daemon to restart.

For the stuck job, the only lever is the daemon itself. `abandonCopy` asks with short timeouts (`CopyStopAskTimeout`, and `CopyStopLimit` drops to half a second). If the job has not finished, it ends that daemon through a new `endDaemon` that stops it with `DaemonStopGrace`, then still deletes the target. The destructor uses the same short grace, since a stalled daemon may ignore the request to end and nothing it leaves needs an orderly shutdown.

Ending a daemon on purpose cuts off other threads' copies running on it. I'll record deliberately ended starts in `m_endedOnPurpose`. A copy whose start call fails, or whose polls get answered by another daemon, restarts itself once if its daemon was ended on purpose. Otherwise it fails as before. The copy body becomes a loop over attempts with a fresh group name each time. The `again` flag breaks out of polling without acting on an empty status. `endDaemon` must only stop the daemon if it is still the same start, so a daemon that has already been restarted is left alone.

Tests should pin two things. First, killing the daemon at the first progress must yield exactly "node-s: the transfer program rclone ended during the copy", never success. Second, a listing against a loopback listener that never speaks must still be running after a second, then end with `WorkStopped` within about a second once the stop check turns true.